Going back to the original image is slow when the journal holds large edits. Rebuilding it reads every entry file twice: once to find the oldest edit still in effect, and again to gather the ranges. It also works out where every saved block sits in each entry file before anything is read. A gigabyte edit has a block table of about half a million entries, and most ranges are never read at all. Rebuilding should read each entry once and do no work for ranges nobody reads. Refusals and the bytes returned must stay the same.

Today `OriginalImage::rebuild` finds where to start in one of two ways. It takes `since` if that is given. Otherwise it calls `oldestInEffect(journal, imagePath)`, which asks `journal.history()` for the whole history, and that probably opens and parses every entry file. The loop that follows opens each file again from `*first` on with `EntryFile::open` and `read(false)`. Every entry from `first` onward is therefore parsed twice, and parsing one means reading its whole block table. On top of that, every image range gets `storedOffsets(range)` at rebuild time. That walks the range's blocks and records where each non-zero block's old bytes start, whether or not the range will ever be read.

I want a single pass over `*files`. I open and read each entry once and keep the open `EntryFile` together with its `Result<JournalEntryFile>`. For each readable entry I build a `JournalEntry` with `listedEntry(id, *entry, 0)`, pass the list through `settledHistory`, and hand the result to `oldestInEffect`. That function then takes a history vector instead of a journal. The main loop walks the kept entries, skips ids below `*first`, and moves the already open file into `entries_->files` instead of wrapping a second open. I prefer this to caching inside `Journal`, because rebuild is the one place that needs both the history and the parsed ranges. Doing both from one read keeps the sharing local.

For the offsets, `Held::storedAt` starts empty and `readSaved` fills it the first time a piece of that range is read. `readSaved` is const, but `entries_` is a `unique_ptr`, so I can take a mutable reference to the held range through it. Cloned ranges keep their empty table, because each block's place comes from multiplying. So I drop the cloned early return from `storedOffsets` and have the caller skip it for cloned ranges. A range with no blocks gives an empty table, and it would be recomputed on each read. That is cheap, so I accept it. If `readSaved` can run on more than one thread over the same `OriginalImage`, the lazy fill becomes a race, and I need to check the callers for that.

Some behaviour at the edges shifts and needs checking. An entry that cannot be read is left out of the listed history, but its error is kept. If its id is at or after `first`, the loop still refuses with `cannotGoBack` and the read error, as before. I need to confirm that `journal.history()` treats unreadable entries the same way as `listedEntry` and `settledHistory` do now, so that `oldestInEffect` picks the same start. A failed `EntryFile::open` now returns at once, even for entries before `first`. Files before `first` also stay open until rebuild returns.

This sits beside the patch writer. That code now copies added bytes straight from the image and leaves out the Adler-32 on windows that only add. The whole path for large edits then avoids touching bytes it does not need. The checker accepts windows without a checksum. Nothing else here needs to change for the offsets, since only `readSaved` uses `storedAt`.

Tests should pin down several things. Rebuilding with and without `since` gives the same original bytes as before. A non-cloned range with zero blocks mixed in returns correct bytes on first and repeated reads. Cloned ranges still read correctly with an empty table. An unreadable entry after the oldest in effect is still named in the refusal. An undo that reverted an older edit still moves the start back to that edit. A large entry should rebuild without computing offsets for unread ranges. That is best checked by timing or by counting calls, if the tests allow it.